When the headless server cannot start listening, it just exits with status 1. The dialog text says why the bind failed, but nothing says which address and port were being tried. An operator reading standard error has to guess. The program should report, under its own name, the address (or "every address") and port it could not listen on.

In RunHeadless, a failed StartListening(ctx, options.port) returns 1 right away. The failure box has probably already gone to the log as text, and the bind error text now seems to carry the system's description after the error code. Still, neither names where the listener was bound. I want one more error line through PrintError on the same log, prefixed with ProgramName(argv[0]) like the program's other standard-error lines, saying "cannot listen on" the address followed by ", port" and the number. I'm leaving StartListening's signature alone rather than threading the address into its message, so the box stays about the cause and this line about the place.

The address comes from options.bindAddress, a uint32_t in network order. Zero means the wildcard, and I'll render it as "every address" instead of "0.0.0.0", since that reads better to an operator. Otherwise I print four dotted octets using the existing Octet helper, index 0 through 3, joined with "." between them. I need to include <string>. A test should pin down the wildcard text, a dotted-quad text, and the exit status staying 1.